Cancelling an HTTP request at the wrong moment can break an unrelated request that comes after it. If a transfer has already finished and its completion is queued on the main loop when the task is cancelled, a request made right afterwards can sometimes hang and never complete. This happens only sometimes, most often in uninstrumented builds. Cancelling one request must only ever affect that request. Every later request has to finish normally, however the timing falls, so that callers never wait forever on a request that nobody cancelled.

Today, when a waiting task is stopped, `OnStop` marks the wait as cancelled, calls `engine().abandon(self)` and posts the resume to the main executor. The engine stores the raw `const HttpWait*` in `abandoned_` and wakes curl. Later, on the I/O thread, `takeIncoming` swaps out both queues. It starts every incoming wait first. Then, for each abandoned pointer, it searches `transfers_` for a transfer whose `wait.get()` equals that pointer, and removes and erases it.

The pointer is the problem. Suppose the transfer has already completed and its completion is sitting in the main loop's queue when the cancel arrives. The abandon request then outlives the wait itself. The wait gets freed, the next request allocates an `HttpWait` that may land at the same address, and the I/O thread still has that address on its abandoned list. Because incoming waits are started before the abandoned list is handled, the new request can be started and then removed in the same pass. Its handle is pulled from the multi and nothing ever resumes it, so it hangs. That fits the symptom: under AddressSanitizer freed memory is not reused soon, so the fault mostly shows in plain builds.

I want an identity that is never reused during the life of the process. I will give each `HttpWait` a 64-bit id taken from a process-wide atomic counter in its constructor, and `abandon` will take that id instead of the pointer. I considered holding a `shared_ptr` or `weak_ptr` to the wait in the abandoned list. But the wait is only touched on the main thread, and handing ownership across threads just to compare identities adds lifetime coupling I don't need. A plain integer says exactly what is meant. The counter is atomic because nothing ensures that every wait is built on one thread. A 64-bit counter will not wrap in practice.

I will also change the order inside `takeIncoming`. I build an `unordered_set` of the abandoned ids and sweep `transfers_` with erase-while-iterating, which handles several abandons in one batch. Only after that do I start incoming waits, and I skip any incoming wait whose id is in the set. That way a request cancelled before the I/O thread has even picked it up is never started just to be dropped. An id for a transfer that has already finished matches nothing and is simply discarded, which is the correct outcome. The `abandoned_` member and the local swap target change type to match. The file needs `<atomic>`, `<cstdint>` and `<unordered_set>`.

A test has to force the race deliberately. I would use an executor that holds back what other threads post. The test starts a request, waits until its completion is held, cancels the task, releases the held work, and then immediately issues a second request. It checks that both end within a timeout. It should repeat this many rounds so that address reuse actually happens in an uninstrumented build. It should also restore the main executor afterwards so later tests are unaffected.